The test helper sources don't follow the project's formatting conventions. Reference and pointer markers sit beside the name instead of the type, and namespaces close without a comment. Bring them in line with the style used elsewhere so the code reads consistently and formatter runs stay clean, without changing behaviour.

In this helper source, desktopSettingsPath, writeDesktopSettings and isolateSystemSettings take their parameters as `const TemporaryXdg &xdg` and `const QByteArray &contents`, with the ampersand bound to the name. The closing brace of namespace QuiltTest carries no trailing comment. Elsewhere the project writes `Type& name` and ends namespaces with `} // namespace ...`. The mismatch probably comes from these files predating the formatting configuration, or from being written by hand. I'm treating this as a whole-tree reformat, so the matching header, the test sources and the settings-file code all get the same pass.

The work in this helper source is whitespace and comment only. Signatures, bodies and behaviour stay as they are, and the header declarations must keep matching the definitions exactly. Running the project's formatter over everything beats hand-editing single lines, because its output is reproducible. The downside is wider line-wrapping churn in other files. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.